Several lines in the code that claims or signals the single running copy run past the column limit the project's formatter enforces. These are the early-return error checks after building the player-owned security object and the two events. The same is true in other source files. The code should be reformatted to fit the limit so the formatter check passes and diffs stay readable. Behaviour and messages must not change.

In SingleInstance::ClaimOrSignal, three checks are written as a single line: the one on object.valid after building PlayersObject, and the ones on raise_ and answer_ after each CreateEventW. Each puts the condition and the return of Unavailable with a SystemMessage(GetLastError()) on the same line. That line goes past the project's column limit. The mutex check further down is shorter, so it fits and can stay as it is. The cause is purely layout. The formatter wants the return on its own indented line under the if. I could shorten the messages or factor out a helper for the repeated "cannot make the one-copy events" text, but that would change the code rather than reformat it. A reformat-only pass keeps review trivial.

Other files are in the same state: long ternaries, CreateFileW calls, string concatenations, make_unique calls and a misaligned trailing comment. They get the same treatment, by the same formatter settings. Wrapping has to keep GetLastError() inside the same expression as the message it goes into, so the error code read does not move. There is nothing new to test. A build plus the existing tests, together with a clean run of the formatter check, should confirm that nothing else moved.